The codes sent with the main-window command message are scattered across the codebase. Some are bare numbers such as 20 for toggling recording, some are private constants in one file (close program is 21; attach and detach failures are 13 and 14), and the voice test and test player keep their own class constants. Nothing gathers the full set, so a new command could reuse a code by accident, and tests must reach into one class to learn a code. Every sender and every test should share one named list of these codes. Each number on the wire must stay the same.

The voice test object tells the main window about its state by sending HubMessage::MainWindowCommand with its own class constant kTestCode as the first argument, and kStarted, kStopped or kFailed as the second. It does this in StartTest, StopTest and Fail. Other senders do the same thing with different habits. The record button passes a bare 20. The call controller holds a file-local kCloseProgramCode of 21. The audio engine keeps kRedirectionFailed and kDetachFailed as 13 and 14, and its SendMainWindowCommand takes a plain int. The test player uses kPlayCode. No one place says which codes exist.

I plan to add a single header that holds a scoped enumeration of the window commands, plus a small helper that turns one into the integer the hub carries. Every sender then names its command, and each file includes that header. In this file I only swap the three Send calls to use the voice-test-state entry. The per-state argument constants stay as they are, because they describe a payload and are not a command code. I could have left kTestCode on the class and simply pointed it at the enum. But then two names would exist for one code, and the fixture for the sound test would still depend on this class to learn it. The fixture should compare against the shared name instead, and the old class constant can probably go, once I check for other users. The audio engine's helper should take the enum directly so that a raw int can no longer reach it.

The wire values must not move. The main window's handler still switches on the numbers, so the enum has to keep AttachFailed at 13, DetachFailed at 14, ToggleRecording at 20 and CloseProgram at 21. The voice-test and test-player entries must keep whatever kTestCode and kPlayCode held before. The event manager test already expects {13, 0} to be forwarded, so sending the named AttachFailed there pins that mapping. The sound test fixture, filtering on the shared code, confirms that the started, stopped and failed states still arrive.

While touching this file I am also reflowing a few lines to the project's formatter, such as the queued invokeMethod call and the format switch in FinishFile. Nothing changes in how they behave.